When no audio device is available, opening sound output through SDL makes the underlying sound libraries print their own error chatter on stderr. Our callers already report a failed open in one line of their own, so the extra noise clutters the terminal and buries the useful message. Opening should stay silent on stderr and leave that one report.

Right now openSdl calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then goes on to open the device. On a machine with no sound device, the libraries under SDL write their complaints straight to the stderr file descriptor. They do this themselves, below SDL, so SDL's own logging hooks probably can't catch it. Our caller then adds its own one-line failure, and the user sees a pile of library noise around it. The only reliable lever is the descriptor itself. For the length of openSdl I flush stderr, dup STDERR_FILENO, dup2 /dev/null onto it, and restore it afterwards.

A small RAII guard constructed at the top of openSdl makes every early return restore stderr. If the dup fails, saved stays at -1, so I never dup2 onto a bad fd. If /dev/null won't open, stderr is left alone. I open /dev/null with O_CLOEXEC so it doesn't leak into child processes. The guard is non-copyable, so it can't restore twice. I need fcntl.h, unistd.h and cstdio. The cost is that anything SDL prints during open is lost too, and this assumes POSIX. A test should check that stderr still works after both a failed and a successful open.